When a verify fails today, all I get is the first differing address, and the read stops there. I want a compare that reads the whole chip against the buffer, lists every differing range with expected and found bytes, and says which way the bits went: left at 1, or 0 where the data has 1. That lets me tell an unerased or write-protected chip from bad data. On the command line it is reached as verify --diff, and it exits 1 when anything differs.

MemoryLoops::verify reads the chip block by block, compares each block against the buffer and declines at the first mismatch, reporting that address. For a full compare I need the same reads over the same span, but the walk must keep going to the end and hand every difference to a CompareReport. It must not change the buffer or show the differences itself, because the caller prints the report lines. Rather than copy the read loop, I will pull it into a private template, walkAgainstBuffer, which takes a check(address, expected, count) callback. A false return from the callback ends the walk as Declined. verify's check stops at the first difference. compare's check records the block and goes on, and compare returns Declined if the report holds anything.

The span has to match exactly: the smaller of the chip's memory and the buffer's data length, with whole blocks read past the end. I will expose that as comparedBytes so that the report and the callers agree on it. The tests should pin down several things: a compare reads every block (the 8 KiB, 256-byte case expects 32 reads) even after an early difference; a range that crosses a block boundary is reported as one range; the buffer and its length stay untouched; an equal chip gives Done; and only the summary line reaches the log.